Converting standard phases does more work per line than it needs to. The worst case is a last-level group, such as 01-002.00, that a line writes itself. Its members still look it up and set their record aside to do so, as if it were unknown. Each line also re-checks the same group and pair state over and over. I want a last-level group that a line writes to count as known for its members, with no lookup. This should hold only when the group is given whole, the way its members build it. A group typed short, like 01-001, is another cost code, and its members must still get their group made. I also want per-line checks to be cheaper, and the converted output must not change.

Today GroupWritten only tells lookups_ that the split-code phase was found. It never adds anything to knownGroups_, so a last-level group's members still see their group as unknown. GroupsKnown is const and works the answer out from scratch on every line. PairRuns already keeps its runs per jcm, cat1 and format, but the check for that sits behind a full call.

My plan for GroupWritten is to go further when the group is of the last level, meaning section n-1 is not zero. I turn the last section to zeros, rebuild the key with xk_build_key, and record the leading sections in knownGroups_ only if that key equals the phase as written. The comparison is the edge case that matters. "01-001" builds a different key from "01-001.00", so it must not serve the members of 01-001.xx.

Because knownGroups_ can now change in the middle of a file, GroupsKnown needs a kept answer that can go stale. I key the answer on a generation counter plus the zero count and prefix it depends on. The counter goes up wherever knownGroups_ changes, and that includes LoadSettings, which also drops the kept answer. GroupsKnownOf keeps the real work. I split PairRuns into an inline fast check and a separate FindPairRuns for the slow path. I also note whether accounts A–C, the unit description and SPCAT1 are consecutive fields. If they are, one scan can probably tell whether a line left them all blank.

The test should pin four things. 01-001.00 is still created after a short "01-001". 01-002.00, given whole, is never created again. 01-003.00 is created only once, even when its members come back after 01-002's. The stored descriptions stay right.